Every card test class repeats the same fixture boilerplate. Each starts the MQTT broker once per case, builds a fresh rig before each test and tears it down afterwards. The RFID simulator test is one of them. This copied setup drifts and adds noise to every new test. I want it defined once and shared, so the test classes only carry their own test slots and helpers.

TestRfidSim holds its own MqttBroker and a unique_ptr to a CardRig. It has three slots. initTestCase starts the broker and reports its log on failure. init creates a CardRig on that broker and verifies that it starts. cleanup resets the rig. TestDispenserSim does exactly the same. The issuer tests repeat a variant of it with IssuerRig, which init builds but does not start, because each test starts it itself. I am moving this into a shared support header with a base for card rigs and one for issuer rigs. The test classes derive from those bases instead of QObject, and their own fixture slots go away.

The bases have to keep the names m_broker and m_rig. They also need to be reachable from the subclasses, since the existing test bodies use them directly. Qt Test should still call the base's private slots initTestCase, init and cleanup, because it walks the meta-object hierarchy. That is worth confirming. The card base must keep the start check in init, and the issuer base must not add one. Only the RFID and dispenser tests use CardRig, so they derive from the card base. A run of each suite should show that the fixtures still take effect.